Drivers written in C++ and built with -Wold-style-cast get warnings whenever they expand the public register-description macros in this header. The cause is the C-style uint32_t casts inside HDK_REG_ID, HDK_REG_ID_MODULE, HDK_REG_ID_INDEX, HDK_REG_ACCESS_TYPE, HDK_REG_LOC, HDK_REG_STEP, HDK_REG_SHAPE and HDK_REG_FIELD_POS. The warnings point at code the driver authors do not own, and they break builds that use -Werror. The macros should expand without this warning in C++. They must keep the same values, bit layouts and C behaviour, and the header must stay usable from plain C.

Every packing macro here casts each argument with a plain (uint32_t) before masking and shifting. HDK_REG_ID puts the module in bits 22 and up and masks the register index with 0x3FFFFF. HDK_REG_LOC shifts the offset left by 2 and keeps the low two flag bits. HDK_REG_STEP keeps 25 bits of stride and the top flag bits. HDK_REG_SHAPE and HDK_REG_FIELD_POS pack counts and bit positions the same way. These casts carry real meaning. The comment says stride may be negative, so the conversion to uint32_t is what turns a negative value into its two's-complement bits before the 0x1FFFFFF mask. In C++ the same spelling is an old-style cast, and the warning fires inside every expansion in a driver source.

The tool to use already exists, or is being added, in the common utility header. CHIP_UTIL_U32(x) expands to static_cast<uint32_t>(x) under __cplusplus and to ((uint32_t)(x)) otherwise. The OSAL block-tag macro is being moved onto it too. I prefer that single helper to writing #ifdef __cplusplus branches into this header, which would duplicate every macro. Dropping the casts is not an option either. The shifts would then work on int, which changes the result for negatives and can overflow when the module goes into bit 22 or the start_bit into bit 18. The C branch parenthesises its argument, so wrapping expressions such as (module) keeps precedence intact. I keep the outer conversion on HDK_REG_ID for the same reason the old code had it.

One edge to check is that static_cast<uint32_t> of a negative int is well defined and gives the same bits as the C cast, so negative strides pack identically. Enum arguments also convert fine with static_cast. Another is that this header has to see CHIP_UTIL_U32 before any expansion. It already relies on CHIP_UTIL_BEGIN_DECLS from the same utility header, so the include is probably in place, but I should confirm that. Any other public header with casts inside macros still needs a look. So far I only know of the OSAL tag macro.

Tests should compile a C++ translation unit with -Wold-style-cast -Werror that expands each of these macros, including HDK_REG_WRITE_ONLY. They should also compare values in both C and C++. That covers a negative stride through HDK_REG_STEP, a module index in the high bits through HDK_REG_ID and back through HDK_REG_ID_MODULE and HDK_REG_ID_INDEX, out-of-range reg_bytes and field widths being masked, and access type 7 ending up at bit 25. Static asserts are probably enough for these.